Cutting text to a byte limit without splitting a double-byte GBK character only happens privately inside the tray-tip code, so no other code can reuse it and it has no tests. I want it as a general text operation, with tests.

Today the tray code has its own TrayTip helper. It walks the tip and counts a lead byte followed by another byte as width 2. It stops before any character that would go past kTipBytes, then converts the result to wide text. The byte-safe cutting is useful beyond the tray, but it is tied to that constant and to the conversion. So I am moving the loop into the text module as CutText(text, maxBytes), declared next to CompareText, and measuring each step with CharWidth, as the rest of the text module probably does. SetTrayIcon then calls GbkToWide(CutText(tip, kTipBytes)), and TrayTip goes away.

The tests should pin several cases. Text that already fits comes back unchanged. Plain ASCII is cut to exactly the limit, so 70 'a' become 62. A limit that falls in the middle of a double-byte character drops that whole character: "a" plus kHero at 4 bytes keeps "a英". A limit that exactly fits the string keeps all of it. A limit of zero gives empty text.